In the print dialog for employee forms, the pick pages (EMPLOYEE, DEPARTMENT, COST CENTRE) give no hint that rows are picked once the clerk goes back to the main page. A standing pick quietly narrows what prints. There is also no easy way to unpick a whole page. The grid headings show raw field names such as EMP_NO and DESC. I want three things. Each pick tab and the main page should show how many rows are picked, in plain words. Each pick page should have a button that clears its picks. The headings should be readable captions.

Today the pick pages are set up in the TQrFormMenu constructor. The employee grid sits on its own page widget under a search row. The department and cost centre grids are handed straight to pages_->addTab, with no container around them. Their headings are "EMP_NO", "EMP_NAME", "CODE" and "DESC". Nothing on the main page reflects the selection in these grids. The tab captions are fixed strings. So a clerk can pick two employees, go back to the main page, and print without seeing that the run is narrowed. The only way to unpick is by hand in the grid.

The count has to follow the selection, so I'll drive it from each grid's selectionModel selectionChanged signal. One helper, ShowPickCounts, will rewrite all three tab texts and a summary label. That is simpler than updating each tab from its own handler, and it keeps the tabs and the label in agreement. I'll call it once at the end of the constructor so the label starts as "Picked: none (all employees of the range)". I count selectedRows() rather than selected indexes, since a picked row spans several cells. When the count is zero the tab goes back to its bare caption; otherwise it reads "EMPLOYEE (2)". The summary joins only the non-empty pages, with the singular or plural noun, for example "Picked: 2 employees, 1 department". The tab indices 1, 2 and 3 are hard-coded, which assumes the main page is tab 0 and the pick pages follow in that order. I need to keep that in mind if tabs are ever reordered.

For clearing, I could add a single clear-all button on the main page. But the clerk is usually on the pick page when he wants to undo it, so each page gets its own "C&lear" button under its grid, wired to QTableWidget::clearSelection. Clearing then goes through the same selectionChanged path, so the counts update without extra code. I'll turn autoDefault off on these buttons so Enter in the search box doesn't clear picks. Because the department and cost centre grids need a button row beneath them, each now needs a page widget with a QVBoxLayout, like the employee page already has. A ClearRow helper builds the stretch-plus-button row for all three and records each button in clearButtons_. A ClearButton(int page) accessor takes the page number 1 to 3 and returns nullptr outside that range, so tests can reach the buttons.

The summary label picks_ goes in the right-hand column between the selection group and the counters, where it sits next to the range choices it narrows. A PickText() accessor exposes its text. The header needs the QHBoxLayout forward declaration, the new private helpers, and the picks_ and clearButtons_ members.

The heading change is only the caption strings passed to PickGrid. I should check that nothing reads the selection back by heading text. Picked() probably reads cell values, so the picked employee codes should not change, but the test will confirm it.

The test should open the dialog and check the starting summary text. It should assert the new headings of all three grids. Then it clicks rows 0 and 2 of the employee grid and selects a department row. It expects "EMPLOYEE (2)", "DEPARTMENT (1)", an unchanged "COST CENTRE", the summary "Picked: 2 employees, 1 department", and Options().PickedEmployees equal to E001 and E003. After clicking the employee page's clear button, the tab should revert, the summary should drop to the department alone, and the picked employees should be empty. Clearing the department page should bring back the "none" summary.